In the merge twin list, a plain click (no Ctrl) on an item that is already selected in one pane leaves the other panes' selections in place. A plain click on a new item already clears them. Clicking an already-selected item should do the same, so that only that pane stays selected. Otherwise the merge buttons act on a stale multi-pane selection.

Today `OnPaneButtonDown` only records whether Ctrl was held. The other panes get cleared through `ClearOtherPanes`, which probably runs from the selection-changed path such as `OnGridSelChanged`. When the clicked item is already selected, its pane's selection doesn't change, so no change notification arrives. The other panes then keep their selection. Rather than force the pane to report a change it didn't make, I'll clear the other panes at button-down. `OnPaneButtonDown` will take the pane, the node and the part. It clears the others only when a node was hit and the part isn't `TBP_BUTTON`, so expanding or collapsing a line leaves selections alone.

`ClearOtherPanes` will return whether any pane actually lost something. That way I call `NotifySelection` only when something changed, and the normal selection-changed path isn't duplicated. It still returns early under Ctrl. Both callers need updating: `CMrgTwinListWnd::OnButtonDown` for the left list, and `CMrgLinkedGrid::OnButtonDown` for the grids. For the left list and then the centre grid in turn, the test clicks row 1, Ctrl-clicks row 3 in the right grid and checks there are two panes. It then clicks row 1 again and expects one pane, with the right pane empty.